The genetic-algorithm population and its individuals take their settings, random numbers and the problem they work on from process-wide state. That includes population and pool size, crossover and mutation rates, lambda, generation limit and seed. Because of this, two engines cannot run side by side without disturbing each other. Tests have to set globals before building an engine, and a solution or population made without first registering a problem only fails at run time. I want each population and solution tied to one problem and to draw its parameters and randomness from that problem alone, so separate engines are independent and reproducible.

Right now the population has a default constructor that reseeds the global generator through Platform::SRand with ClassWide().gaSeed. The problem comes from a static slot, ClassWide().gaPopProblem, set through GAPop::SetProblem, and the file-local helper RequireProblem throws an InternalError when that slot is empty. Init reads population and pool size from ClassWide(). Breed reads the crossover rate from ClassWide() and draws its probability and both parent indices from Platform::Rand. NextGeneration compares against the global gaMaxGenerations. GASolution mirrors all of this with its own static problem slot.

The cause is that the problem, its parameter values and the random stream all live in one process-wide place. Any second engine, or any test that sets a global, quietly changes the first engine. Creating a population also reseeds a generator that everything else shares.

The problem object already carries per-model values and a per-model generator through Values() and Random(). GASolution is moving to a constructor that takes the problem and draws through m_problem->Random(). So I give GAPop a constructor that takes a GLSCSP&, stores it in m_problem, and seeds that problem's generator from its own gaSeed. I considered keeping SetProblem/GetProblem as a compatibility shim, but that would keep the global slot alive and the failure would still come late. A required constructor argument makes the "used without a problem" case impossible to express, so RequireProblem and its error message go away. Everything that read ClassWide() now reads m_problem->Values(): gaPopulationSize, gaPoolSize, gaCrossoverRate, gaMaxGenerations. Every Platform::Rand call in Breed becomes m_problem->Random().Next(), and the individuals, pool members and generation best are built with *m_problem.

Some edge cases need care. Init's check that the variable count has not changed since allocation stays, now against m_problem->GetVariables(). The same goes for the parameter validation that throws ParameterError. The order of draws in Breed must stay the same: the rate draw, then a and b repeated until they differ. That keeps seeded runs on the same sequence as long as the new generator yields the same stream as the old one. Seeding in the constructor still reseeds the problem's generator, but now that only affects this one model, which is what we want. PenaltyStep just reads the variables from the member.

Other code has to follow. The engines that create a GAPop need to pass their CSP instead of calling SetProblem, and that needs a look. GASolution's Problem() and Draw() go through its own member. Other solvers such as the tabu search have their ClassWide() uses moved to Values() as well. Tests that poked ClassWide() or Platform::SRand need rewriting to seed engine.GetCSP()->Random() and to set parameters through SetParameter. The test that expected Randomise to throw without a problem no longer makes sense, because a solution can no longer exist without one.

Tests should pin down three things. Seeding a problem's generator and then breeding or mutating gives the same draw positions as a standalone ModelRandom seeded the same way, which is what the NextAfter helper checks. A parameter set on one engine, such as lambda through SetParameter(8, 3), shows up in that engine's solutions' penalty. And parameter values read back through the problem's Values() rather than from any global.